The run-report tests use report code 517 as their example of "a code not yet offered", for both Show and Print Parameters. Report 517 is about to get a working provider. The tests still need to check the not-yet-offered message and that no provider is reached, using a code that is still unoffered.

In `RunsThatDoNotReachAProvider`, each case pairs a report code with a command (`cmdShow`, `cmdPrintParameters`, `cmdFile`) and the message texts the user should see. The two not-yet-offered cases use 517 and expect the `notYet` text. Once 517 has a provider, a run of 517 reaches it, so those cases would no longer exercise the path the test is named for. They would fail, or worse, start testing something else. The fix is not to drop the cases but to point them at a code that is still unoffered. 403 looks like a good choice, though I need to check it against the list of offered codes, since I'm inferring that it has no provider.

The 510 cases stay as they are. They cover a different refusal: a missing fund, or fund files without their writer. After the swap, the test should still show that Show and Print Parameters on an unoffered code each produce exactly one `notYet` message. Any new tests for 517 itself belong with the provider work.